The glossel-render tool only writes RTF, codes or an outline. Users want the same colouring as an HTML page or fragment, a stand-alone style sheet, or terminal text. The fuzz target for argument parsing must keep checking that every accepted render request is consistent.

Today, for a Render result, FuzzRenderArguments requires that the input is non-empty. It then checks that a settings file has a name and that the input is one of the arguments exactly as given. The command line is gaining --format with html and ansi, plus --fragment, --css and --ansi-colours. Among these, --css writes only the style sheet and takes no FILE, so the blanket rule that a render has an input no longer holds. I replace it with an equality: the input is empty exactly when css is set. That way a css render that also names a file is rejected too, not only a normal render without one.

I also pin the combinations the parser must refuse. The css flag is HTML only and never combined with fragment. A fragment implies the Html format, and ansi256 implies Ansi. For css I break out before the settings and input-matching checks, since there is no input to find among the arguments. Whether the css path should still honour settings probably needs a look in the parser.